The map command cannot send its outputs to standard output. Giving "-" as the grid or table path should stream that output to stdout so it can be piped, the way other commands are gaining this. Two things break today. The NetCDF grid is named by the literal "-" inside the file's own description. The command's "Grid written to", "Table written to" and "Figure written to" confirmation lines go to stdout as well, which corrupts any data streamed there. When an output goes to stdout, it should be the only thing written there, and the grid should not be labelled "-".

Today `run` builds the `NetcdfCube` from `grid_file->path()` and passes `*options.grid` as its name. As each of the grid, table and figure is written, it prints a confirmation line for it to `std::cout`. The output-file layer now accepts "-". For standard output it hands out a temporary file through `path()` and reports errors as "for standard output". What is left is this command's own behaviour. A grid path of "-" would be stored as the cube's name, and the confirmation lines would mix into the grid or table bytes on stdout.

For the cube, I keep the real temporary `grid_file->path()` as the file to write. For the name, I pass "for standard output" when `companion::is_standard_output(*options.grid)` holds, and the user's path otherwise. That matches how the output layer words its error messages. I could route the name through the output file object instead. But the cube takes a plain string, and a ternary at the call keeps the change local.

For the messages, I compute one flag, `said`. It is true only when neither the grid nor the table option is standard output. Each of the three confirmation prints then depends on it. I chose one command-wide flag over checking each output separately on purpose. If the table goes to stdout, a "Grid written to" line would still land in the same stream. So any stdout output silences every confirmation. The figure is not part of the flag's test. I should still check whether the figure option can take "-" at all; if it can, it probably needs to be added to the condition. The progress display and interrupt handling stay as they are. Error reports presumably go elsewhere and are unaffected. I need to include the output file header for `is_standard_output`.

Tests should pin down several cases. With `--table -`, stdout holds exactly the CSV text, with no "written to" lines. With `--grid -`, stdout holds the NetCDF bytes, and the file's metadata name reads "for standard output" rather than "-". When only a file path is given, the usual confirmation lines still appear. When the grid goes to stdout and a table goes to a file, neither confirmation is printed.